The order-dependents test that checks a failed save leaves the stored order alone and tells no one builds its own Firebird event listener by hand. It sets up the bus connection, a local listener struct and a wait for registration and listening, and it has to remember to unsubscribe at the end. This boilerplate is fragile and probably repeated elsewhere. The test should get its event listener from a shared test-support helper that takes the database path and event names, reports when it is ready, collects received events and cleans up by itself.

Right now the test creates a TFirebirdEventBus and connects it with a TDatabaseConfig built from Path() and "SYSDBA". It defines a local TOuvinte struct that pushes event names into a vector and subscribes it to TPedido::kEventoAtualizado. Then it pumps until the bus reports at least two registrations and Listening(). The magic threshold of two and the manual Unsubscribe at the very end are both details a test author can get wrong. If an assertion returns early, the unsubscribe never runs and the bus can be left holding a pointer to a dead stack object.

I want a small RAII helper in the test support area, next to Pump.h. Its constructor takes the path and a list of event names. A Pronto() call does the readiness wait and returns a bool the test can ASSERT on, and a public Recebidos vector collects the events. Teardown happens in the destructor, which makes the explicit Unsubscribe line unnecessary. The test keeps a const reference named recebidos, so the rest of its body and the final size check, which expects exactly 1 with "a failed save tells no one", stay as they are. The test then includes the new header instead of FirebirdEventBus.h directly, as long as nothing else in the file uses the bus type. That still needs a check.

The helper has to reproduce the current readiness condition faithfully. It must not treat the bus as ready before the event registrations are actually in place, or the test would become flaky. The destructor must unsubscribe before the vector it writes into goes away. The test's behaviour stays the same: one notification for the successful first save, none for the failed one after the 300 ms pump. Other tests with the same hand-rolled pattern can probably move to this helper as well.